Merge the screen-saver test for the idle count stopping at its maximum into the test for timelines at sixty, one, zero and the largest setting. Both check the same upper bound, so they belong in one test whose name says so. Behaviour does not change.

Right now the saver tests have two TEST cases that both cover the counter's ceiling. The timelines test already has a case at 32767, with a comment that the counter stops there and the saver must still show and move its text. A separate test, IdleCountStopsAtItsMaximumAndTheTextKeepsMoving, starts SaverCounters at {32766, 0} and counts movetext over twelve advancesaver calls at a setting of 60. They test the same limit from two sides, and splitting them hides that. Probably the project is cutting its test count in the same way elsewhere, since the CD data-disc tests get the same treatment.

I am folding the second body into the first, after the 32767 expectation, and putting its test name in as a comment. I am also renaming the combined test to TimelinesForSixtyOneZeroAndTheLargestSettingWhereTheCountStops. The assertions stay exactly as they are, so nothing about the saver changes. One thing to check: the counters and moves variables must not clash with any local already in that test body. After the change, every expectation should still pass inside the single test.